Where no cgroup can be had, two runs that are open at once in the same process get in each other's way. When one run's containment ends, it kills every process orphaned to this process that this process did not start. That includes an orphan that is still in a session of another run that is still open. It can also include a child that another run is starting at that very moment, if the child is not yet noted as started. Then the other run waits for ever or loses its processes. One run's end should leave the processes of every other open run alone.

Today `Containment::State::SignalAll`, for a containment of sessions, copies its own `sessions` under `mu`. It then walks `AllProcesses()` and signals everything in one of those sessions. It also signals any process whose parent is this process and that `StartedHere` does not know. That second rule is meant to sweep up what this process's runs left behind through a double fork, since the subreaper reparents them to us. But nothing in it tells which run left the process. So an orphan still sitting in a session of another open containment gets killed along with the rest.

There is a second way it goes wrong: a child another thread's `Spawn` has just forked but has not yet passed to `NoteStarted`. It looks exactly like an orphan, and it can be killed or even reaped as a zombie behind its owner's back.

For the first problem, I want a process-wide registry of open session containments. I will keep it as a leaked static set behind its own mutex, so exit clean-ups can still use it. `Open` adds the state to it and the destructor removes it. That means `State` must not be copyable. `SignalAll` then gathers the sessions of every other live state, locking each one's `mu` in turn while holding the registry lock. An orphan counts only if its session is in none of them. An orphan left by a run that has already ended is still swept by whichever run ends next, and that matches the intent.

For the race, the obvious fix would be to re-check `StartedHere` later, but that still leaves a window. I would rather close it with a shared mutex in the spawn code. `Spawn` holds it shared from before the fork until after `NoteStarted`, and `SignalAll` takes it exclusively for its whole scan. Spawns still run in parallel with each other, and only an ending run waits for them. It has to be taken before the process list is read. `Spawn` must also release it right after noting, not hold it across the rest of the setup.

The test should open two session containments, a and b. First, b leaves a double-forked orphan in its session. The orphan must survive a's end and die at b's end. Second, one thread ends a over and over while b spawns many short children under a timeout. Every child must start and be collected normally, with none lost to a.